When the settings file has been made read-only by its owner, for example a school that fixes where the window opens, the stored place should still be read and used. The file must stay untouched across runs, with one note per run saying why nothing was saved.

Today SettingsManager::Save serializes the new IniFile. It returns early only when the bytes match the previous serialization and the file exists. Otherwise it calls WriteWholeFileAtomically. An atomic write probably goes through a temporary file and a rename, so it can replace a file the owner made read-only, which undoes their choice. When the user moves the window, the bytes differ and the fixed file gets replaced. So before writing I check the file with stat. If the owner-write bit is clear, I report through NotSaved with "<path> is read-only, and kept as it is" and return. I check the mode bit and do not rely on the write failing, because a rename may succeed anyway.

The unchanged-bytes shortcut stays first. If stat fails, for example because the file does not exist, Save writes as before. The test makes the file read-only for owner, group and others and runs twice, moving the window each time. It checks that exactly one debug line appears per run and that the saved place is restored. Afterwards the inode, mode and contents must be unchanged.